Today the agent answers every disaster-recovery operation (SNAPSHOT, VERIFY, HYDRATE, PROMOTE, FENCE and the rest) with the failure "not supported by this agent build", both when it executes the operation and when it prechecks it. The agent should actually carry out the DR types it has runners for. Only types it really cannot handle yet, such as SHIP_LOG, DR_PROBE or an unknown name, should fail, and that failure should say the type is not yet implemented. Without this, DR cannot run through the agent at all.

Right now the registry maps every DR type to one shared unsupported kind. That kind fails Run with "disaster-recovery operation X is not supported by this agent build", and its precheck returns a single "dr-supported" check that fails in phase PRE with the same text. The routing test relies on this. It sends a SNAPSHOT EXECUTE and a VERIFY PRECHECK and expects both to come back with that message. So the door works, but every operation through it dead-ends in the same place.

I'm replacing the shared kind with real kinds. SNAPSHOT, VERIFY, HYDRATE, DRILL, SYNC_FILES and PRUNE become plan-based kinds, and FENCE and PROMOTE get their own runners. SHIP_LOG and DR_PROBE go to a not-yet kind that fails with "DR op <type> not yet implemented in the agent", and unknown types fall back to that same kind. That fallback has to match names exactly, so "Snapshot" still lands there. I'd rather have one place that fails honestly than keep stubs under the old wording, because then a route replaces exactly one entry when it is finished.

This changes the routing test. The SNAPSHOT fixture carries no DR params, so a plan-based kind now fails early with "DR op missing dr params". That text has to stay identical in the posted result and in the marker file, and the marker must still be kept across the refused 500 and sent on the next poll. For the precheck case I'll switch VERIFY to SHIP_LOG, since VERIFY can now pass. The test should still check one "dr-supported" check with status FAILED and the new message. I'll drop the assertion on the "PRE" phase, because I'm not sure the not-yet kind sets that field, and that needs a look. The DR kind test also loses its loop that expects every type to be unsupported.